The dynamics knob rows use a struct named "spec", and its accessor is named the same way. That word suggests a specification or a test, but what the struct actually holds is each knob's fixed description: the knob and label ids, the record field, the range, the captions in both languages, the unit and the object name. The compressor/gate page and the limiter page both declare tables of these entries, and the knob row reads them. The type and its accessor should be renamed so the name says what the data is. Knob behaviour, ids, ranges and captions must not change.

Today the struct KnobSpec describes one dynamics knob: knobId, labelId, a field name that is nullptr for a knob that edits nothing, minimum and maximum, the en and zh captions, a DynamicsUnit, and an objectName. KnobRow takes one in its constructor and keeps a const reference to it in spec_. It exposes that through spec(). The dynamics page builds kCompKnobs and kGateKnobs from these entries, and the limiter page builds kKnobs. In bindTo both pages go through spec().field to rebind each row that edits a field. I want KnobDefinition, a definition() accessor and a definition_ member, because the entries define fixed knobs and are not specifications of anything.

This is a rename only, so I keep the layout and aggregate initialisation exactly as they are and leave the tables untouched apart from their type. The obvious alternatives are a type alias kept for compatibility, or renaming the type but leaving spec() in place. Both keep the old word alive. A full rename across the header, the KnobRow implementation and both pages is small enough to do at once. Inside KnobRow the constructor parameter is also renamed. It initialises definition_ and feeds knobId, objectName, the range, labelId and the field check. refreshValue reads definition_.unit and setLanguage reads definition_.en and definition_.zh, so both must follow the rename.

The only edge case worth watching is the gate's two knobs whose field is nullptr, 1105 and 1111. The dynamics page still checks definition().field before calling bindTo. The constructor still needs both definition.field and field != kNoField before it creates a binding. Any other user of KnobSpec or spec() probably needs a search, because a missed one will fail to compile rather than misbehave. No new test is needed beyond a clean build. Existing checks that find knobs by object name, such as "gateRangeKnob" and its "Value" label, should still pass unchanged.